The songtool commands (import, export and check) each read the songbook as raw bytes and pass those bytes to library routines. Each routine then splits the book into lines and songs again on its own. The rest of the library is moving to a single parsed view of the songbook. These commands should read the songbook once, as that parsed view, and share it. What users see must not change: the same messages when a songbook is missing or cannot be read, an absent songbook still counting as empty on import, and the same exit codes.

Today read_book takes a caller-owned std::string, clears it and fills it with files.read_whole. It returns a bool. For a missing songbook it reports "there is no songbook" when must_exist is true, and otherwise returns true with empty bytes. run_import, run_export and run_check each declare a string, call read_book, and then give the raw bytes to plan_import, find_book_songs or check_book. Each of those parses the book again from scratch. The library now has a Songbook type, and plan_import and check_book gain overloads that take a Songbook. Song saving and song-body lookup already work on Songbook lines instead of the old piece walker. So the bytes-only path in the commands is the odd one out.

I'll make read_book return std::optional<Songbook>. nullopt means failure, and the same message has already been written to err. The missing-but-optional case returns a Songbook built from an empty string, so import against a missing book still behaves as an empty book. For a book that exists I'll call read_songbook(files, book). When it yields nothing I print "could not be read" and pass the empty optional through. I considered keeping the bool-and-out-parameter shape with a Songbook out-param. An optional return is cleaner, though, and removes the bytes.clear() step, which existed so that a missing book read as empty and a failed read left nothing stale behind.

Callers then dereference the optional. run_import passes *old_book to the new plan_import overload. save_book still wants the old bytes, so that it can keep the previous book as a backup, and I'll give it old_book->bytes(). That assumes bytes() returns the full original content, including anything after a Ctrl-Z. I believe it does, because Planner uses songbook.bytes() as book_bytes, but it is worth confirming. run_export calls find_book_songs(*book), which means find_book_songs needs a Songbook overload. I should check that one exists. run_check calls check_book(*book). One subtlety: run_import still asks files.exists separately to set existed, after reading. That is unchanged and harmless. I need `<optional>` in the includes.

Edge cases. A missing book with must_exist false must still print nothing and go on. The missing-book and unreadable-book messages must keep their exact wording. I also need to know whether read_songbook can fail for reasons other than I/O, such as parsing. If it can, those cases will now show up as "could not be read", which is probably acceptable but should be checked. The new plan_import overload has no default for show. The commands always pass local_text, so that is fine.

Tests should pin down that import into a nonexistent book still creates it and reports the counts. Export and check on a missing book should return 1 with the "there is no songbook" line. An unreadable book should give the "could not be read" line. Import into an existing book that has a Ctrl-Z tail should keep the old bytes byte-for-byte as the backup. Check output should match what it printed before for a book with duplicate titles or songs after the end marker.